Round_To_Decimals relies on long double being the x87 extended format with a 64-bit significand. On a platform where long double is a plain double, values such as 1.005 round differently, and the build gives no warning. Such a platform should fail at compile time, not produce wrong rounding silently.

The comment above Round_To_Decimals already says the rounding is correct only with the x87 format. Because 1.005 is stored just below the decimal half, 1.005 times 100 stays below 100.5 with a 64-bit significand. Double arithmetic would round it up to 100.5. The quotient is rounded to 64 bits first and then to double on return. Nothing checks that assumption. On a compiler where long double is 53-bit, or a 128-bit quad format, the code still compiles and returns different digits. I am adding a static_assert that std::numeric_limits<long double>::digits equals 64, which means including <limits>. The assert's message names the requirement.

I prefer this to a runtime check or a fallback path. The assumption is fixed per target, and a silent fallback would hide the mismatch. The short path for n up to Short_Path_Decimals probably shares the dependency, so one assert at file level covers both. No runtime test can pin this down, because the build itself fails on the wrong target.